Four functions in this file answer questions in-process when the repository service is not remote: askAudit, askWho, askWhat and resolveReadableObject. Each one repeats the same few lines. It asks the service for the session's principal, and if that fails it turns the error text into a failed-login outcome. The copies could drift apart, for example if one changes its status or drops the message. The file already has a shared helper for remote questions. I want the local principal lookup done in one place too, and every caller's behaviour left exactly as it is today.

Right now each local branch declares an mdserver::Principal and a std::string error, then calls service.principalFor(session, principal, &error). On failure it returns an Outcome of mdserver::kStatusLoginFailed carrying that error. On success it goes on to readAuditTrail, whoMay, whatMay, or the repository's readable-set work. The code is the same in all four places. Nothing is broken, but a later change to how a failed login is reported would have to be made four times.

The file already has askRoute, which returns a bool and fills an Outcome when it fails. I'll follow that shape for the local case. A helper near askRoute, localPrincipal, takes the service, session and a principal to fill, plus an outcome to set on failure, and returns true or false. I considered making it return an Outcome directly. That would force callers to tell a login failure apart from success by checking the status, which the bool form avoids. A std::optional-style return was another option, but matching askRoute keeps the file consistent.

At each caller, the principal stays declared locally. The four call sites then declare an mdserver::Outcome failed, call the helper, and return failed when it reports false. I'm using a separate variable instead of reusing the outer outcome because most of these functions already declare an outcome for the remote path. Keeping the failure in its own variable means that path's state is never touched. The status and the message text must stay exactly what principalFor produced, so the helper copies the error string through unchanged. The error buffer is only read on the failure path, and nothing after the call reads it, so moving it inside the helper loses nothing.

I'm not adding new behaviour, so the existing tests should carry it. What they should pin down is that a failed login on a local service still comes back as kStatusLoginFailed with principalFor's message, for audit, who, what and object resolution alike. They should also check that a successful lookup still reaches the same repository call with the same principal.